Fetching table rows by date from the data server is slow and memory-hungry when the reply is large. Today the client waits for the whole reply, possibly tens of megabytes for the full DATA table, before it parses any row. Parsing should instead overlap with the download, converting rows as the bytes arrive while the server is still writing. Peak memory for a large reply should also drop. Results must match the current reader exactly, including its error texts and the rows it refuses.

GetTableRowsSince currently goes through RunList with the plain function ReadTableRowsReply. Run takes the reader only as a function pointer of the form void(*)(std::string&, const TReplyText&, Output&) and runs it after the whole body is in hand. No parsing happens during the transfer, and the reply's pieces and the rows sit in memory together. The header comment puts that at about 1.8 times the reply size. I want an incremental reader, TTableRowsReader, that takes bytes through Feed as they come and completes in Finish. Finish falls back on the general reader whenever the fast path cannot be trusted.

A plain function pointer cannot carry the reader's state, so I turn Run's reader into a template parameter and pass a capturing lambda that forwards to reader.Finish. I also give Run an optional std::function<void(std::string_view)> onBytes and hand it to request.OnBytes. It defaults to empty, so the other callers keep working unchanged. I could have made the reader a global or a member, but a local object per call keeps it reentrant and simple. The return type becomes TDataRowSet, so the header declaration changes too, and any callers of GetTableRowsSince will probably need a look. If Run fails, I reset rows to an empty TDataRowSet so a partial fill never leaks out.

The edge cases are a reply that never calls OnBytes, odd framing, escaped strings, a slice that fails to parse, and a row that gets refused. Each of these must end at Finish with the same result as ReadTableRowsReplyInFull. Tests should feed the same bodies in every split pattern, including no feed at all, and require rows and error texts identical to the general reader's. They should also check that a failed request returns an empty set.